Receiving a large mail costs more memory and time than it should. Even after the header is past and the text is being converted without keeping the source, each arriving piece is still collected, converted and only then thrown away. The check for bytes above 0x7F also walks the text one character at a time. Arriving body text should go to conversion without being held or copied again. The converted result and the high-byte flag must stay exactly as they are now.

Today `ArrivingMail::Unstuffed` cuts each part at the first NUL and always appends it to `text_`. Later, `Convert` feeds that text onward. When `withSource_` is off, it then scans the part from `from` for high bytes with `std::any_of`, adds the size to `dropped_` and clears `text_`. So once `dropped_` is above zero, every later part is copied into `text_` only to be converted and discarded. I want `Unstuffed` to see `dropped_ > 0` and hand the part straight to `converter_->Feed` with `legacy_`. It should update `highByte_` from the part and advance `dropped_` by its size. Since `dropped_` only grows in the no-source path, the withSource case keeps its current route through `text_`.

I also want one high-byte scan for both paths that reads eight bytes at a time. It does a `memcpy` into a `uint64_t`, masks with 0x8080808080808080 and then checks the tail byte by byte. Building a string_view of `text_` and taking `substr(from)` replaces the iterator form. I still need to confirm two things. First, that `text_` is always empty when `dropped_ > 0`, so no earlier bytes get overtaken. Second, that `bodyStart_` is then already behind `dropped_`, so scanning the whole part matches the old `from` of zero. The viewer side separately stops copying batches by handing `pending_` over by move. Tests should check that the converted output matches the old output for multi-part mails, and that the NUL cut still sets `cut_`. They should also check that a high byte is caught at the first, last, word-boundary and tail positions, and on an empty part.